The settings tests keep their own copy of a temporary-folder helper that creates a scratch folder under TMPDIR (or /tmp) and deletes it with a file-tree walk. Other test files do the same job in their own slightly different ways. The test suite should use one common scratch-folder behaviour, so cleanup and folder placement stay consistent and the code is kept in one place.

Right now the settings test's TempFolder builds a pattern from TMPDIR, falling back to "/tmp", with a "qsetXXXXXX" suffix. It calls mkdtemp, and its destructor walks the tree with nftw and a local RemoveEntry callback, using FTW_DEPTH | FTW_PHYS. If mkdtemp fails, path is left empty and nothing is removed. Some other tests repeat this work with hard-coded /tmp patterns and cleanup done through `rm -rf`. I am moving all of them onto a shared ScopedTempFolder in tests/scoped_temp_folder.h. Its constructor takes a name prefix, and it exposes `path` with no trailing slash, plus File().

I keep the settings TempFolder wrapper instead of replacing it with a plain alias. Callers here expect `path` to end in "/" and use File(name) as path + name, so the wrapper holds a ScopedTempFolder member with the "qset" prefix. It builds `path` from that member, adding the slash only when the scratch path is non-empty. That keeps the empty-on-failure behaviour. Member order matters: `scratch` has to be declared before `path` so it is set up first. The ftw.h include and RemoveEntry go away. The existing settings tests should pass as they are, and the folder should still be removed when the test ends.